Tests that drive the simulator over its control channel can send a command and read a single reply line, but they cannot ask for the state of every tag in the field. They need that list, and a simple way to pull one KEY=VALUE field out of a tag's state line, so they can check what reads and writes did to the tags.

Right now the client's command() sends a line and returns one reply line, and line() reads the next one. The simulator's new `tags` control command answers with a head line, "tags N", followed by N state lines, one per tag. If I just call command("tags"), I get only the head, and the N tag lines stay in the stream, where they would be taken as the reply to the next command. So tags() checks that the head starts with "tags " and throws a runtime_error quoting it if it doesn't. It then parses the count after those five characters and reads exactly that many more lines into a vector.

For value(), I search for " KEY=" with the leading space, so a key that is the tail of a longer key name does not match. The value runs to the next space, or to the end of the line when there is none. An absent key gives an empty string, which can't be told apart from an empty value. That is probably acceptable for tests. A key at the very start of a line, with no space before it, won't match. Tests should check the tag count against the scenario, a key in the middle of a line, the last key on a line, and a missing key.